Verifying a NAND chip gives wrong results when the block size is not a whole number of transfer units. Each reply for such a block comes back padded, but verify assumes the chip bytes lie at position times the unit. It then compares padding and shifted data against the buffer and reports false mismatches. Verify should compare only real chip bytes at their true chip addresses.

Today the frame's VerifyProgress receives a position and a count in transfer units. CMainFrame multiplies both by packetSize() to get the chip address and length for buffer->Compare. For NAND blocks that are no whole number of units, the reply ends in padding. That makes the product wrong twice: the address drifts, and the byte count includes the padding. The NAND programmer already has a read layout that can locate a reply. So I want to pass the real chip address and byte count through the frame interface, not derive them from position.

I am adding a second virtual method next to VerifyProgress that also takes chipAddress and chipBytes. It needs a default that ignores the extra arguments and forwards to VerifyProgress, so existing frame implementations keep working. CMainFrame overrides it, and its old VerifyProgress forwards with the unit arithmetic, so non-NAND callers behave as before. onVerifyData then calls the new method with place.chipAddress and place.bytes from m_readLayout.Locate.

A test should use a block size that is not a multiple of the packet size. It should pin down that identical data verifies equal, and that a mismatch is reported at the correct chip address. I also need to check whether other frames override VerifyProgress.